Today the checker and the formatter each lex scripts on their own. Nothing guarantees that they agree with each other or with the interpreter on tokens, lexical errors, or brace pairing. A tool that already holds a scanned script also cannot hand it to the checker, so the text gets lexed twice. The tools should read scripts one way, matching a run, and callers should be able to reuse that reading.

The check header currently defines its own SourceToken: type, byte start and end, and line and column of both ends. It declares check(text) and lex_source(text), and the driver builds its tokens with its own lex pass. The formatter goes its own way. It pulls tokens one at a time from scan_token after reading the directive cut itself. So there are at least two lexing paths, and any drift between them, or from the interpreter's lexer, goes unnoticed. I want one source model that all the tools read through. The model holds the tokens, the lexical errors, the run's stop and the brace pairs.

SourceToken moves into source_model.h, and the check header includes that, so existing users of SourceToken still compile. I add an overload check(text, model) for callers that keep a model. The plain check(text) and lex_source just build a model and delegate. I keep lex_source so callers who want only the tokens don't need the model. The formatter also has to move onto the model. The differential test should compare the model against the interpreter's lexer. The tokens should match in kind and value, with string quotes stripped. The stop and its message should come after the same token count, and every left brace's block pair should match the run's block_end table when there is no stop.